The test for a video statistics file in a missing folder requires stderr to end exactly with "fopen: No such file or directory". When the run ends, the codec libraries can still print notes about what their encoders held when closed. Those notes follow the engine's error line and break the check. The test should check the engine's final message and ignore such trailing library lines.

Right now the test takes the whole of run.err and compares its tail with the fopen message. The video path now holds each picture until the next one arrives and outputs the held one at the end. So when the run aborts on the bad -vstats_file path, the encoder is probably closed with work still pending. The libraries may then log lines prefixed with "[" (for example from mpeg4) after the engine's last line. Relaxing the check to a plain substring search would hide a wrong final message, so I want to keep the check on the exact tail.

My plan is to copy run.err and repeatedly cut off the final line while it starts with "[". I search with rfind for "\n[" and only erase when that line is truly the last one, meaning its newline ends the string. The first non-bracketed line stops the loop. Output that is empty or very short just falls through to the size assertion. Both assertions print the full run.err, so a failure shows what the libraries added.